Building the searchable text of a document is slow for notebooks that are mostly Chinese, Japanese or Korean. With case-insensitive matching, almost any such text is sent whole through the platform's case tables, even though ideographs, kana and Hangul have no case. Double-byte runs are also slow, because finding where each character starts asks the platform about every character one at a time. I want both steps to be much faster on CJK-heavy documents. Match results and the byte offsets reported for hits must stay exactly as they are now.

Today `FoldInPlace` does nothing when `matchCase` is set. Otherwise it calls `FoldAsciiAndWidth`, which maps full-width ASCII forms down to ASCII, upper-cases a–z, and reports whether any unit at or above 0x80 is left. If one is, the whole string goes to `platform::UpperCaseUtf16`. In these notebooks nearly every paragraph holds some CJK, so nearly every paragraph pays for a full platform case conversion. Most of that work is spent on units that have no case at all.

I want folding to skip the case tables for text that cannot change. I'll add a `Caseless` test covering 0x2E80 up to 0xA640, which takes in CJK punctuation, kana, ideographs and Yi, and 0xAC00 up to 0xD800 for Hangul. Folding then becomes a single pass. ASCII and caseless units are handled inline, full-width forms are converted first, and only maximal stretches of other non-ASCII units go to `UpperCaseUtf16`. Each stretch also ends at a full-width form, so those are still narrowed by the inline path. I could instead keep the old yes/no check and just exclude caseless units from it. That would still send a whole paragraph through the tables whenever it holds a single Greek or accented letter, so splitting into stretches is the better choice. The function no longer needs to return anything, and `FoldInPlace` shrinks to one call.

One edge needs a look. The converted stretch is copied back over its original place, so this assumes `UpperCaseUtf16` returns exactly as many units as it was given. The old code swapped the whole string, which tolerated a change in length. I need to confirm what the platform does, probably with sharp s and similar letters. The searchable text's offset mapping likely depends on lengths staying put anyway. Surrogates fall outside both caseless ranges, so a pair stays together inside a stretch and is converted as a unit.

The second cost is in the double-byte run path. There the loop calls `platform::NextCharBoundary` once per character to collect the start positions. For double-byte code pages I'll build two 256-entry tables from `platform::IsLeadByte` and `platform::IsTrailByte`. These are cached on the builder and rebuilt only when the code page differs from the one last seen. The scan then steps two bytes when a lead byte is followed by a valid trail byte, and one byte otherwise. Single-byte code pages keep the existing loop, including its guarantee of always moving forward by at least one byte.

The risk is that the table scan disagrees with `NextCharBoundary`. Three cases matter: a lead byte at the very end of the run, a lead byte followed by something that isn't a trail byte, and any code page whose characters can be longer than two bytes. I need to check what `IsDoubleByteCodePage` admits and how `NextCharBoundary` handles those cases. If the start count differs from `whole.size()`, the existing fallback branch still runs, so a mismatch costs accuracy of offsets, not a crash. Even so, I want the two paths to agree.

Tests should compare the new fold with a plain whole-string `UpperCaseUtf16` after width folding. The inputs should mix ASCII, full-width letters, accented Latin, Greek, Cyrillic, kana, ideographs, Hangul and a surrogate pair, including caseless units sitting between cased ones. For character starts, tests should check that the table scan matches the `NextCharBoundary` loop on each double-byte code page the product supports. They should cover a trailing lone lead byte and a lead byte with an invalid trail, and should switch code pages between runs in one document so the cache is shown to rebuild.